When a combo box has focus, the record shortcuts Ctrl+PgUp/PgDown/Home/End/Ins/Del move to or create a record. The combo box then also changes its own item on the record that is now current, which edits that record unasked. Record shortcuts should only do their record action.

In keyPressEvent, the combo box first runs its record-shortcut handling, and it bails out if self is gone. It then accepts and returns only when key is 0 or the key is Return or Enter. Enter is stopped because Ctrl+Enter saves and must not also add an item. Every other key falls through to the normal combo box key handling. The base class probably reads PageUp/PageDown/Home/End as "choose another item" whatever the modifier. So after Ctrl+PgDown has moved to the next record, the same key press changes the selection on that record and puts it into an edited state.

I will treat Ctrl with PageUp, PageDown, Home, End, Insert or Delete as a record key and accept it the same way as Enter. I match mods against exactly Qt::ControlModifier, so Shift+Ctrl and plain Home/End still reach the combo box as before. The tests should pin down Ctrl+PgDown and Ctrl+Home pressed inside combo boxes such as ED_Art and ED_Mandant. They should check that the current record moves to the last or first one and that the dataset stays in browse rather than edit.